The console core's state saving and restoring reaches into the Recovery page directly, so the core includes a page header. Pages should be built and wired up by main alone, and the core should stay free of page includes. The layering rule needs to catch such includes from now on.

Today save_state and restore_state in the core write and read the top menu's line and then call recovery_page_save_state and recovery_page_load_state by name. That is the only reason the core includes console/pages/recovery_page.h. I want the second line's handler passed in by the caller instead. A StateLineFn parameter lets main hand over recovery_page_load_state, and restore_state keeps its -4 for a second line that does not load. That is smaller than a registry of pages and keeps the order of the lines fixed. The layering test gets a rule that the console core, meaning everything under console/ other than main.cpp and the pages, includes no page, plus a case that catches it.

This fuzz harness calls both functions, so it must pass the Recovery page's handlers too. It passes recovery_page_load_state for restore and recovery_page_save_state for save. Its checks stay as they are: the code range, -1 agreeing with the file, and a saved tab reading back.